The main window carries recording, the trend chart and the sensor scan itself: their menu actions, state and handlers all sit inside the window class, so the class keeps growing and each feature is hard to reason about or test alone. Each feature should live on its own and be reachable from the window. Behaviour, including what the probe and test helpers can do, should stay the same.

Today frmmain owns a Recorder, a ReadingSeries, QPointers to the scan dialog and trend window, and four QActions. It also carries startRecording, stopRecording, chooseRecordFile, showRecordingState, keepCycle, openScan and useScanFinding. I am moving each feature into a QObject child of the window: recording, trend and the scan launcher. The window then exposes recording(), trend() and scanLauncher(), plus selectSensor() for what the scan finds. cycleJudged will carry a JudgedCycle so each part can decide what to keep. TrendPart, for example, ignores cycles that are not acquiring or have no readings. I could keep thin forwarding methods like startRecording on frmmain, but that leaves the feature's API split across two classes. I would rather callers name the part directly.

The process-level test helper, the acquisition test and the bench probe all call window.startRecording, and the two test helpers also call window.recorder(). Each now goes through recording().start(...), and the test helpers through recording().recorder(), and needs recording_part.h included, because frmmain.h only forward-declares RecordingPart. The RecordingWindow rig still starts an append recording into record.csv. The kill and file-full cases still watch rowWritten, recording() and rows(). Form_QueryUnload still has to stop the recording. The status tooltip takes the recording's note. The tests should pin down that start fails with an error when the file can't be had. They should also check that a second recording counts only its own rows and that a filling disk ends recording with complete rows intact.